When the window that had the keyboard before the menu belongs to a thread that is busy or hung, giving the focus back to it stalls the hot-key thread. While that lasts, the hot key does nothing. Restoring focus should never wait on an unresponsive window, so the hot key stays responsive whatever the other application is doing.

`restore_focus` hands the foreground and the keyboard focus back to the previous window and to its focused control. That window lives on another thread. Some of the calls used to move focus across threads probably wait for that thread to process something. If the owner is sleeping or hung, the hot-key thread blocks with it. The hot-key thread is the one that serves `WM_HOTKEY` and runs the menu, so the hot key freezes too. I want the restore to be best-effort. It should use only calls that return at once, or that are bounded, when the target thread does not answer. It should not be something that synchronously waits on the foreign queue. The existing behaviour has to stay: a responsive window and its edit control get the keyboard back, and null arguments still return false.

The test pins this down with a window made on a separate thread. That thread shows the window without activating it and drains its pending messages so the window is fully set up. It then hands the `HWND` back through a promise and sleeps 4000 ms without pumping messages. `restore_focus` is called with that window as both the window and the focus, and timed with `steady_clock`. The call must come back in under 2000 ms, well short of the sleep, so the margin tolerates slow machines. The test joins the thread before it checks the time.